The unit simulator cannot act like a hung device. Tests need to stop the simulated unit so it reads and answers nothing while the program's bytes wait in the lines. They also need to resume it so the queued requests get answered late, in order. This covers the program's timeout and recovery paths.

Today the simulator thread in Run loops on ServeOnce under m_mutex until m_stop is set, notifying m_changed after each pass. Send and Stop change state under the lock and wake the thread through m_wake. A test has no way to make the unit go silent short of closing lines, which is a different failure. I want a hang that looks like a process stopped by a signal. The pty stays open, so whatever the program writes piles up unread. I'll add a m_frozen flag under the same mutex. When it is set, Run waits on m_changed until the flag clears or m_stop is set. Waiting on the condition variable, rather than skipping ServeOnce and spinning on poll, keeps the thread idle and leaves the buffered input untouched.

Because the frozen thread sits on m_changed and not on the wake pipe, Thaw must notify_all after clearing the flag. Stop needs the same notify, or joining a frozen simulator deadlocks. Thaw also wakes the pipe so the backlog is served at once. Freeze only needs the lock. A test should check that requests sent while frozen get no reply until Thaw, are then answered in order, and that Stop returns while frozen.